When a pass is woken only by activity on the command API socket, the web server still gets its extra flush run afterwards. That costs another select and process step before the next pass's UPS exchange, for no purpose. The flush should run only when the web server itself had work in that pass, so command-only wakeups stay cheap.

Today SelectOnce runs one select over the web library's sockets and the extra descriptors registered for the command API. It records per-extra readiness in extraReady and returns the raw count n. A caller that sees a nonzero result cannot tell whether any web-server socket contributed or whether only an extra fd fired. FlushWebServer therefore always runs a further zero-wait socketSelect, and socketProcess whenever that select returns nonzero. Checking whether extraReady is empty is no answer, because an extra and a server socket can be ready together. I count the readable and writable bits that belong to extras while filling extraReady. The server had work if n exceeds that count. A timeout (n == 0) while libraryDue is set also counts as server work. On a select error I mark the server as ready, so a failed select never suppresses a flush. The pump then exposes this through a small query function.

The app side needs a per-pass flag. PumpWebServer clears it first, so an early return leaves it false. It sets it directly when socketReady already had work. After a waiting select, it takes the flag from the pump's answer. FlushWebServer returns early when the flag is false. Tests should pin down that a select woken only by an extra fd reports the server as not ready. A server socket ready alongside an extra must report ready, as must a libraryDue timeout and a select error.